Accounts can only log in with a password that is scrambled into the settings file, or typed in at check time when it is not saved. Providers that require OAuth2 cannot be checked at all, and users who want their password out of the settings file have nowhere else to keep it. The mail check should log in with the account's chosen method, including OAuth2 access tokens. It should read saved secrets from the system keyring when the account is set to keep them there. When a keyring password is missing, it should ask for it and keep the answer there.

Today checkmail asks for a password only when the account does not save one and has none in memory. After that it fills pop->Password and pop->UserID and connects. It knows nothing about other login methods or where secrets live. Failures elsewhere were turned into text by a local reasonOf helper in an anonymous namespace. The accounts page now needs the same wording for sign-in errors, so I am moving that helper into core/FailureReason.h and including it here instead.

Before prompting, I will co_await fetchLoginSecrets(serial). It reads the keyring's secrets and obtains an OAuth2 access token. Because it suspends, I have to repeat the gone() || !pop check afterwards, as the existing prompt does. If it reports a failure, the check fails with that reason and never prompts. The prompt condition widens: no password, not oauth2, and either not saving or storing in the keyring. A keyring with no entry then behaves like an account that saves nothing. An oauth2 account must never be asked for a password. When the user answers and the account saves into the keyring, I start storeSecretsOf(serial) without awaiting it. Waiting for the keyring write should not hold up this check. Past that point pop->Auth gets D().Auth, falling back to "password" when it is empty, and pop->AccessToken gets the fetched token. The POP3 client still needs a look to confirm it honours both fields.

Tests should pin down several cases. A file-stored account with a saved password never prompts. A keyring account with a missing entry prompts once and stores the answer. An oauth2 account goes straight to the token, and a token failure surfaces as the check's error reason. Cancelling the prompt still reports "Password Input Canceled".